The local record file's access log cannot be sent safely to the practice server. Its lines have no identity of their own, so a line sent twice, for example after a crash loses the mark that it went, would be stored there twice. Each log line needs a lasting identity, as answers already have, and existing files must gain one for the lines they already hold. The patient dialog also needs to show and change which therapists ("Behandelnde") treat a patient, working from the file alone without waiting for the network.

Today the audit table holds at, user_name, action and patient_uid and nothing else. writeAuditLine inserts those four values, taking the patient's uid from their row, so a patient with no row produces no line. Nothing identifies a single line. Once the outbox starts sending the log, a resend cannot be told apart from a new event. Answers avoid this by carrying a uid, and the log needs the same so the server can store each line once.

The file's schema is versioned through recordStore::schemaVersion and a list of migrations, so I raise the version from 6 to 7 and add one more migration. It adds a uid TEXT column to audit, fills every existing line with lower(hex(randomblob(16))), and creates a unique index audit_by_uid. That expression yields 32 lower-case hex digits, which matches the format the existing comment describes for migration-written uids, so old lines look like new ones. I use a unique index rather than rebuilding the table with a constraint on the column, because SQLite can't add a UNIQUE column with ALTER TABLE. Keeping the column nullable and putting uniqueness in the index keeps the migration to three plain statements. From then on writeAuditLine binds newUid() for the new column, so every new line gets a uid at the moment it is written. I should still check that newUid produces the same form.

The outbox worker creates outbox_therapists (each role, with an own flag for this login) and outbox_treating (each patient's roles, one per line, plus what was last sent). The dialog needs to read and write these without going through the worker. therapists(QString *own) first looks in sqlite_master for outbox_therapists. An ordinary file that has never had an outbox has no such table, and in that case the function returns an empty list instead of reporting an error. It returns the roles in order and, if asked, passes back the one flagged as own. treating(patientId) returns nothing when there are no therapists. If the patient has no row yet, meaning they were created here and haven't reached the server, it returns just the own role, since whoever creates a patient treats them. This relies on the worker having marked an own role, which it does when it opens the file, using the login's user name.

setTreating removes duplicates and sorts the roles so that equal sets are stored identically, then upserts only roles. It leaves sent alone, because the worker sends whatever differs from sent. An empty list is refused with a message, since every patient needs at least one therapist. A closed store fails with the query error instead of writing.

Other parts go with this: the worker sends the log lines, identified by uid, before deletions so a deleted patient's history survives on the server. The server schema also needs its own uid on audit, and its tests already expect schema version 2 there. Those pieces live outside this file.

Tests should check that migrating a file with existing log lines leaves each line with a distinct uid and that the index rejects duplicates. They should confirm that new lines get a uid, that therapists is empty for a file without outbox tables, that treating falls back to the own role, that setTreating stores a sorted, de-duplicated set and rejects an empty one, and that a line sent twice appears once on the server.